The installer cannot be stopped cleanly while it re-imports the game data. Today a failed import always removes the staging folder itself, so the window stays silent during a long delete. Nothing also lets the install stop after the import but before the installed game data is swapped. Users should be able to stop the install up to that point without losing their installed data, and should see at once that it is stopping.

Today replace_game_data imports into the staging folder. On any failure it calls remove_tree on staging, remaps an output fault caused by entry names to an archive fault, and returns. On success it goes straight to put_in_place. So a cancel through options.cancel ends with a silent delete of thousands of files inside the call. There is also no chance to stop between a finished import and the swap. The install driver wants to show "Stopping the installation..." before removing staging. It also wants to wait on an open question at the point of no return.

I return early on ImportFault::cancelled without touching staging, and I leave the removal to the caller. I add an optional may_replace callback, defaulting to empty, that is asked once right before put_in_place. If it returns false, I log the event and return cancelled. I prefer a callback to checking options.cancel again, because the caller may need to block on a dialog there. The header comment has to describe both behaviours. Tests should pin down three things. First, a cancelled import leaves staging in place and gamedata untouched. Second, a false from may_replace leaves gamedata unchanged. Third, an empty callback still replaces the data.